In continuous play, each item is opened only once the one before it has ended. With media engines that take a while to open a file, this leaves an audible gap between tracks. While the current item plays, the next entry in the list should already be loaded, so that the handover is immediate. That preparation should only happen in continuous play. A file that has been rewritten since it was loaded must still be opened afresh, so that what plays is always the file as it is on disk. The behaviour needs tests.

Today MMControl::doOpen always asks the backend to create a device and then calls open on the host path, and the Open command that follows the end of an item goes through the same path. Every transition in continuous play therefore pays the full open cost. main0::PlayItem reports an error or resets failuresInRow_, and nothing looks ahead. For slow engines that cost is the gap the user hears.

I want the transport to hold at most one standby device, opened and stopped, for the file likely to come next. doOpen would take that device when the host path matches and no explicit device type was asked for. I key it on size and last-modified time captured at prepare time. If either differs at Open, I drop the standby and open normally. That covers the case of a file rewritten in the meantime. Not every engine benefits, so the backend decides through a virtual that defaults to false. I can't tell whether a device needs a picture window until it is open. A standby that needs one is closed again, because its picture has to be set up in the item's own window anyway. A file that fails to open ahead of time is closed quietly, and its real Open reports the error. Both the destructor and a later prepare must dispose of the standby.

On the main0 side, after a successful Play I schedule the preparation with a zero-delay timer, so it runs after the item has started and the window has been drawn. At that point I recheck shutdown, PlayMode == 1 and ModePlaying. The next entry wraps to index 0 after the last item, and it comes from List2 in queue mode or from Dir joined with Flist otherwise. Single play (PlayMode 2) prepares nothing.

The tests run with the scripted backend's standby switch on. In continuous play with a, b and c, b should sit as the standby, opened but not playing. When a finishes, b plays on that very device, the only new open is for c, and c becomes the standby. The panels should show b's path and time. A second test covers single play, where there is no standby and no device for b. It also rewrites b while a plays: the prepared device must be closed or gone, and a fresh device for b must be playing. One quirk to pin down is that the playing() helper reports the newest open device, which is now the standby.